The command-line tool leaves no durable production record. A job runs and reports its result, and then nothing remains to answer "which boards were flashed, with what, on which station, and did it succeed?" There is also no way to query that history afterwards. We need each job that reaches a chip to leave a record row. The record should go either to a local store or to a shared database named on the command line or in Config.ini. We also need a `record` command that can list those rows, filtered by date, task and result, as plain text, CSV or JSON. Serial numbers drawn on a shared database must not collide between stations.

Today ParseArguments accepts check, download, configure, --help and --version as the leading word, and rejects anything else as an unknown command. Its empty-arguments error names only check, download and configure. The option loop is one long chain of name comparisons that fill an Options struct. After the loop, Help and Version return early and everything else falls through to port and job validation. Nothing in the parser knows about a production record, so a user cannot ask for one or point it at a database.

The parsing side needs a new command word, record, mapped to a new Job::Record. It also needs options for choosing the database and filtering the output: --record-db, --since, --task, --result and --csv. I'd rather not grow the long if-chain in this file with five more branches that only matter to one feature. Instead I'll put them in a separate recordargs unit. ParseRecordOption takes the same needValue and noValue lambdas plus the options and result, and returns whether it recognized the name. If it recognized the name but left an error in r, the parser returns at once. That keeps the record-specific rules, such as date parsing and validating ok|failed, next to the RecordQuery struct. The ordering of checks matters here. --json is still parsed here, and record reuses it, so the help text now lists --csv and --json together.

After the loop I need a cross-check. --since, --task, --result and --csv only make sense with record, and --csv with --json is probably contradictory. CheckRecordOptions handles that, and it runs after Help/Version have returned, so `--help --csv` stays harmless. It also runs before the Record early return. Record must return before the port validation that follows, because it talks to a database, not a serial port. --record-db stays valid for download and friends, because those are the runs that write rows.

RunCommandLine then dispatches Job::Record to RunRecordCommand before building a Session, so no output object or port handling gets involved. That file and the recordcommand unit are separate work. The writer side, which inserts a row per job, spools rows when the database is unreachable and draws serials from a shared pool, lives in the session and increment code and still needs a look there.

The help text has to carry all of this. It needs the record command with its filters, the --record-db URL form (with the note that passwords only come from .pgpass or PGPASSFILE), and the default fallback to Config.ini [Production] Database= and then a local SQLite file. It needs a short section explaining what a row contains, that a failed write never changes the job result, and the Record=0 and Station= keys. It should also state that auto-increment downloads refuse to start if the configured database is unreachable, since that's the only way to keep shared serials unique. Two new examples go at the end.

Tests should pin several cases. "record" alone parses to Job::Record without requiring a port. An empty argument list's error now mentions record. --result accepts ok and failed and rejects other values with the error coming back through r. --since accepts both a plain date and an ISO timestamp. Record-only filters given to download are rejected by CheckRecordOptions. --record-db is accepted alongside download. --help combined with record options still yields Job::Help.